Reading checked readings from a large log stored as records is slow. Every row comes back as floats through the row reader, and the caller then converts each value into its own column of doubles. Callers want each sensor's values delivered straight into their own columns, already passed through a caller-given mapping with a per-column argument. For record logs this should decode in bulk and use more than one thread. The result must match, value for value, what reading one time at a time gives, including at the awkward edges.

Today the reading loop asks the walk for blocks of rows as interleaved floats. It then places each time and converts each value one at a time. For a log stored as records, the data is fixed-size records at known offsets. A column decode can therefore read a part of the file with pread and turn each raw two-byte reading into its final double with one look-up in a table made once per scaling and argument. Parts can go to threads of their own. The base reader keeps a generic fallback built on GetValueRows, so other log kinds still work. The walk gains a column counterpart to NextRows.

The risk is in the fast path, not the idea, so I am adding a test in this file to pin it against GetValues. It uses four sensors, with RAIN added to the three usual ones. It writes 140000 records, enough for the decode to be split into more than one part. It cuts three bytes off the end so the last record is incomplete, and it asks for three rows past the data. The index list includes 0 and 5, which the log does not have, so those columns must come out as the map of the not-recorded value. Index 1 appears twice with different arguments, so a table cached only by scaling would give the wrong answer.

The map folds the argument in differently for recorded and not-recorded values. A wrong argument or a wrong missing value therefore shows up as a different number. The test compares every cell with ASSERT_EQ against Map(GetValues(...), argument) at T0 plus the row times 900, matching the interval the existing bulk test uses. On failure it reports the row and column.